The input-area name dialog and the base input-area names dialog carry no checkable data of their own. The naming request only holds a reference to the area and the chosen base-name index, and the base-names request holds nothing. Both dialogs need values that can be checked and applied apart from the widgets. The naming one should offer the saved base names, reject empty, blank or invalid names, and name the area only on OK. The base-names one should start from the list as saved and store it on OK. This lets the dialogs run and be tested offscreen.

Today InputAreaNameRequest stores a CPHeadInputArea& and an int& for the view's chosen base name. BaseInputAreaNamesRequest stores nothing. The dialog widgets therefore have to do the naming and the storing themselves, and a test cannot check any of it without the widgets. The other requests in this header, such as the init settings one, already carry a plain data object (CInitSetData). I will follow that pattern. InputAreaNameRequest takes a CInputAreaNameData by value, moved in, and BaseInputAreaNamesRequest holds a CBaseInputAreaNameData that its own constructor loads with the saved list. The header then includes the two data headers, and the forward declaration of CPHeadInputArea goes because the request no longer names it. The comments should say that on OK Check() has passed and Apply() has named the area in place.

The data object still has to write back into the caller's area and chosen index. Other code that constructs these requests, probably the view, needs a look so it passes the paper, the owner, the area and the chosen index. A test should cover several things. The name box lists the base names and limits input to 50 characters. Opening the list on an empty name shows the last chosen name, and picking an entry updates chosen. Empty, blank, backslash-n and already-placed names each give their message, and the dialog stays open. A valid name plus default text is applied with CRLF line ends. An area read as a non-base area keeps its name, with the name box disabled.